Opening a document that contains zones (fillers) or tallies, meaning text, monograms and the button, oval, triangle, square, diamond and crescent shapes, does not restore them from XML. The filler and tally kind tables are empty, so those elements are not recognised and the layer comes back without them. Now that the filler and tally model classes exist, the XML reader should build them from their elements. That way a saved design reopens with its zones, texts, monograms and shape tallies intact, the same as it already does for patterns.

Today FillerXmlKinds and TallyXmlKinds each return an empty row vector, so whatever dispatches on them finds no class for a "filler" element or for any tally. The comment above TallyXmlKinds already states the intended rule. "text" and "monogram" are matched by element name first, and then the six shapes are matched by their "type" attribute whatever the element is called. The tables were probably left empty only because CVemoFiller, CPointEsprit and the others did not exist yet. Now they do: the layer lists are typed as CVemoFiller and CPointEsprit, and the classes are registered in ModelClasses.

I fill the tables with XmlRow entries, the same way PatternXmlKinds is built. There is one kName row for "filler" mapping to CVemoFiller. The tally rows are CText for "text" and CMonogramme for "monogram", both kName, followed by kType rows for the six CPointEsprit subclasses. The order matters. If matching is first-hit, a text or monogram element that also carries a type attribute has to resolve by name, so the name rows come first. I need to confirm the matcher really scans in row order. Other placements would be a switch in the reader, or hand-written per-class factories. A switch would split the mapping away from the table pattern that patterns already use, so I stay with the tables. This file also needs the monogram, tally and text_element headers.

A test should load a layer containing one of each tally type plus a filler, and check the runtime class of each result. It should also cover a "text" element that has a type attribute, and an unknown type, which should not silently become a shape.